The test double for the system layer cannot yet stand in for two queries the code now makes. The first asks which renames are waiting for the next restart onto a given file, and may cancel them. The second asks how much free space a folder's volume has. Right now the fake simply passes both through. A copy it stages for a restart is forgotten, so tests cannot check that such a rename is found or cancelled. Tests also cannot make the disk look nearly full to exercise the low-space warning. The fake should record staged renames and let a test fix the free space.

Today the fake's CopyFileOverA stages a copy beside a held destination when destinationsHeld is set, reports kAtRestart, and keeps nothing about it. The new virtuals PendingRenamesOntoA and GetDiskFreeSpaceExA fall through ForwardingSystem to the real system. On POSIX that means no pending renames at all and the true statvfs figure. So the simulated rollback checks, the restart-rename lookup and the space count in CountKeptSpace, cannot be driven into their interesting branches.

I'll keep a pendingRenames list of (staged source, destination) and push onto it exactly where the staged copy succeeds. PendingRenamesOntoA then walks that list. It matches the destination by the path string as given, skips the keep source, and tests the source's base name against a single-star pattern by prefix and suffix. The suffix check guards the length before comparing. Every match appends its source with the terminating zero, which is the layout the simulated caller walks with strlen. On cancel it unlinks the staged file and erases the entry without advancing the index; otherwise it steps past. I won't do real glob matching, because the patterns here probably hold one star, and a pattern without one would give odd prefixes, so that stays a note for test authors. For free space, an int64_t freeSpace of -1 means forward to the real answer. Any value from zero up is reported for every folder on one volume, id 1, so all copies add up against a single budget.

The header needs the two members and overrides, and the source needs unistd.h for unlink. Tests should pin down a few things: a staged copy is listed once, and cancelling it removes both the file and the entry. A keep path is excluded. A small freeSpace triggers the message 8 warning once and not again.